Every page picks its own heading size. Each dialog keeps its own local 14-point constant, and the main menu hard-codes 14. That makes it easy for one page to drift from the others. The heading size should be defined once and shared by all pages. The page classes should also move out of the global namespace into project namespaces.

Right now CHelpDialog keeps a file-local kHeadingPoints of 14 in an anonymous namespace and passes it to MakeHeadingFont. CBureausDialog does the same. The debt and loan calculators have their own kHeadingFontPoints, and CMainDialog passes a literal 14. All of them mean "the page heading size", but nothing ties them together. I'll put a single constant next to MakeHeadingFont in the common page header and make it the parameter's default. Callers then just call MakeHeadingFont() with no argument, and a page that really needs another size can still pass one. That seems better than keeping each local constant and pointing it at the shared one, which would only add another layer.

At the same time, each file gets wrapped in a namespace: tallivant::info for the help and bureaus pages, tallivant::common for the base. Once the calculators sit together in one namespace, their anonymous-namespace kInputBoxes would be easy to mix up, so I'll rename them per calculator. The help file's anonymous namespace ends up empty, and I'll leave it that way for now. Declarations in the headers and any forward declarations still need a look so they match the new namespaces. A test should check that the help page's heading labels still come out at 14 points.